When two stakes are typed at the same chainage, sorting the stake table by chainage can interleave their rows, so one stake's side points are split up. Each stake's rows should stay together, with tied stakes kept in run order whether the sort is ascending or descending.

StakeTableModel::sort uses std::stable_sort over order_. Its comparator compares row indices when the two rows share a stake, and compares chainage otherwise. For two different stakes at one chainage, neither row is less than the other, so they count as equivalent. But each is equivalent to rows of the other stake that its own rows are ordered against. That relation is not transitive, so it is not a strict weak ordering. The sort's result is undefined, and rows of stake 1 and stake 2 at chainage 100 can mix. Keeping stable_sort does not fix this, because stability only helps when the comparator is valid.

I will make the comparator order by chainage first, in the requested direction. Ties then break on stake number, always ascending, so tied stakes stay in run order in both directions. Last comes row index, which keeps a stake's rows in listing order. That ordering is total over distinct indices, so plain std::sort is enough.

A test should feed stakes 1 and 2, two rows each, at chainage 100 and stake 3 at 50. Ascending should give 3 then 1, 1, 2, 2. Descending should give 1, 1, 2, 2 then 3.